The script "dialog" command cannot show the save dialog named "Sava". It stops with "у окна нет диалога «Sava»" because that dialog only exists while a save is happening. Scripts need to open it so they can take screenshots of its controls, such as the new drop-location checkbox.

Right now dialogCommand looks up the name with window.findChild<QDialog*>(name). If nothing is found it throws a MacroError. That works for dialogs that live on the window all the time. The save dialog is different: it is built fresh for each save, so when no save is running there is nothing to find. I could keep a permanent save dialog on the window, but that would change how saving works just to suit scripts. Instead, when the lookup fails and the name is exactly "Sava", I build one with PictureSaveDialog::makePictureDialog. I pass the window, kStartSaveType and the studio's opened file name, so it looks the way a real save would.

I mark it WA_DeleteOnClose so it goes away once closed, and it does not pile up. While it is open, the existing hide-all path should find it like any other child dialog. Other unknown names still throw the same error. A test should run "dialog Sava" with no save in progress and check that a PictureSaveDialog is visible and has the "DropGps" checkbox.